Today the playlist append always ends each record with the playlist's own line end. A set log kept beside the playlist, in JSON Lines with plain "\n" line ends, has to go through the same safe, retrying write path. So the caller must be able to choose the line ending per file.

Right now appendRecord opens the file for append and writes the record with kRecordLineEnd fixed onto it, in one write. RecordQueue builds on the same assumption: its retry path appends through PlaylistFiles::append, and when it settles it writes the playlist header and the fixed line end. A second kind of log, with a different header and "\n" line ends, cannot reuse any of that. I am not going to copy the function. Instead the line end becomes a parameter, placed before the error pointer. Its default in the header is kRecordLineEnd, so existing playlist callers that leave out the error argument keep the same behaviour. The write stays a single call, so a record and its line end still land together.

Everything in the chain has to carry the parameter. The PlaylistFiles interface, DiskFiles, and the test fake all gain it. RecordQueue takes a LogForm, whose default is the playlist form, and passes its lineEnd along. pendingFileName has to keep whatever extension the log has. Tests should check that a record ends with exactly the requested line end, and that the set-log lines come out as "{0}\n{1}\n".